The play-through's render cycle gives no view of its own health. When audio glitches, nobody can tell whether a cycle overran the block period, whether fetching audio from the driver failed, or which part of the cycle is slow. Any thread, such as a diagnostics or control thread, should be able to read, without taking locks, how many cycles have run and how many were late or had a failed fetch while audio was running. It should also be able to read how long each stage of the cycle takes. Then real-time problems can be diagnosed in the field instead of guessed at.

Today RenderCycle takes the output time stamp and buffer list and does everything in one pass. It drains channel 0's real-time events, calls ResetStream after a resync, fetches data from the driver with GetAudioData, mixes the routing into processBuffer, runs ProcessChannel on every channel, and spreads processBuffer into the output buffers. The class keeps nothing about how that went. kBlockFrames is 512, so each cycle has one block period to finish. When it overruns, or when the driver round trip fails, the only symptom is audible.

I want to name the stages in the order they run, as an enum ending in a count, and time each one with a fixed-size CycleTimes from the hal layer. I also want three atomic counters: total cycles, late cycles, and fetches that failed while audio ran. Only the render thread writes these, and anyone may read them. Atomics and a lock-free times structure fit that rule. The cycle must never take the class's control lock. Start and Stop hold that lock, and the render thread cannot wait on it. Whether CycleTimes is really lock-free for readers still needs a check in that header. To keep the timing tidy, I split the body into a RenderBlock that takes a small StageClock. RenderCycle then owns the clock, marks stage boundaries, and after RenderBlock returns compares the total against the block period. Doing it with a scope object means early exits, like a failed fetch, still close the current stage correctly. Both functions stay noexcept.

There are edge cases. A cycle that skips the resync stage should record a zero or no sample for it, not a stale one. A failed fetch while audio is stopped should not count, which is why the counter says "while audio ran". The late check should use the work time, not the interval between callbacks. GetRenderCounters returns a snapshot by value, so callers get plain numbers. RenderStageName needs a name for every stage and a safe answer when the index is out of range.

The source file needs the StageClock definition, the split into RenderBlock, and the counter updates. Whoever reports the data, probably the control side, still needs a look. Tests should check three things. The cycle count rises by one per RenderCycle. A forced GetAudioData failure with audio running raises failedFetches and leaves lateCycles alone. Every stage index maps to a distinct name.